Flipping an ordering toggle currently re-reads the whole target folder from disk just to show the preview in a new order. On large folders this is slow and wasteful. Since the listing is already held and kept current by the folder watcher, an ordering change should only re-sort what is held.

Today writeToggle sets the field, refreshes the widgets, calls relist() and emits settingsChanged. The header comment says the folder's listing is read again when the folder, an ordering toggle or the folder's contents change. Relisting hits the file system, even though nothing on disk moved. The watcher on the target directory already triggers a relist when the contents change, so the names held by the preview are current. All a toggle needs is to take those names, run sortFileNames with the new settings and hand them back. I add a private reorder() for that. It shows a BusyCursor and relies on a new PreviewModel::takeNames that moves the vector out, leaving the preview empty until setNames refills it. That avoids copying a large list.

The header comment changes to describe the listing as watched and re-sorted on toggles. One open question is whether sortFileNames orders purely by name. If any ordering needs file metadata, a held list of strings may not be enough, and that needs a look. With an empty target folder the held list is empty and re-sorting is harmless. Tests should pin down three things: a toggle re-sorts the preview without reading the folder again, the resulting order matches what a fresh relist gives, and takeNames leaves the model with zero rows.